In the date criteria panel, typing into a day, month or year field behaves oddly. A single digit is padded at once, so typing "2" then "5" gives "025", and a year field takes a fifth digit. Each field should accept only its own number of digits (two for day and month, four for the year). Typed text should be checked once the field is full, or when the user leaves it or starts a search.

Today every date field runs dateChanged on each textChanged. That check pads or clamps the value straight away, so a first typed "2" turns into "02" and the next key lands after it. To make two-digit entry work anyway, the fields carry no length limit. That is why "025" and "20015" appear and then wait for a later correction. The fix is to delay the check, not to weaken it.

I plan to set maxLength to 2 or 4 and size each field to fit that many digits. textEdited fires before textChanged and only for user edits, so I can record the keyed field in m_keyedDate. Then textChanged can tell typing apart from changes made by code. While a field is incomplete, I store its check in m_typedDate and m_typedDateCheck, and finishTypedDate runs that stored check on Enter, on leaving the field, or before a search. Programmatic changes, such as those from the UpDown spinners, are still checked at once.

Tests should cover these cases: a day typed over a selection gives "25". A month typed as "03" keeps its leading zero. A year typed over a selection gives "2005". "1980" is clamped to 2000. A fifth year digit or a third day digit is refused. A single "7" followed by Enter or a search becomes "07".